The outgoing-invoice window (TFrmKiszla) should no longer borrow the data module's shared head and item lists (Kiszlaf, Kiszlat), re-pointing and reopening them for its own use. Any other code that depends on those lists sees whatever the window last did to them. The window should read invoice heads and items into lists of its own and leave the data module's lists as they were. Its tests currently steer and inspect the data module's lists. They need to follow the window's own lists so they still exercise what the window actually acts on.

Today the outgoing-invoice tests drive the window through the global data module. To pick the row for delClick or tdelClick they call dm->Kiszlaf->locate or dm->Kiszlat->locate. They read results back with value() on the same datasets. After updating STORNO directly in the database they call dm->Kiszlaf->refresh(). The itemNumbers() helper walks dm->Kiszlat row by row to collect TETEL. The posting-column check also asks dm->Kiszlaf whether KNYVLT is visible and what label BIZSZAM carries. All of this only works while the window and the data module share the same Dataset objects.

The window is moving to its own lists. A shared InvoiceLists module builds a heads and an items Dataset with the flag calc fields (KNYVLT, STRN, STRNVA, and LZRT for outgoing), the KD posting date and the display masks. Once the window reads into those, a locate on dm->Kiszlaf no longer moves the row the window deletes. The tests would then delete or renumber the wrong record, or nothing, and value() on dm would report rows the window never touched. So every place that positions, refreshes or reads the current invoice or item has to go through the window's datasets. I'll give TFrmKiszla read access to them as heads() and items() and use those in the tests. I won't reach into private members or keep a pointer to dm. This is the same shape the incoming-invoice test takes with TFrmBeszla, so both test suites stay parallel.

itemNumbers gains a window parameter, itemNumbers(const TFrmKiszla&), because it can no longer find the list globally. Passing the window is simpler than passing a Dataset*, and it matches the Beszla helper.

The refresh steps need care. The delete test flips STORNO with a raw update and then expects delClick to see the new state: first the storno refusal message, later a real delete. If only dm's list were refreshed, the window's list would keep the old STORNO value and the guard would misfire. The refresh and the following locate must both hit the window's heads list. The same goes for the item-renumbering test. After the first item delete the locate must target the window's items, or the second tdelClick acts on a stale cursor.

What does not change: the database-level checks through count(), headValue and the BIZS CURRENTID comparison stay as they are. They read the server, not a list. The Dialogs expectations and the enabled-button checks stay too. The PRN check after printing now reads the window's heads, which is the list the print path should refresh. The posting-column check now asks the window's heads for the KNYVLT visibility and the " Biz.szám" label, so FormActivate must apply those settings to its own list. That needs a look in the window code. Related dialogs such as the Beszla edit dialog are being pointed at the parent window's lists, and the Kiszla edit dialog probably needs the same treatment.

The tests should pin down a few things. Positioning the window's list is what selects the record for delete, tdelete and close. A failed delete leaves the window's current BIZSZAM on the same invoice. A successful one lands it on the remaining invoice. Renumbering after an item delete shows up in the window's items as 1, 2, with the current row on TETEL 2 and NETTOFT 300. The Beszla test already asserts that dm's list keeps its original SQL after closing the window. A similar assertion for Kiszlaf would probably be worth adding.